The firmware update pages name the monitor by the device object's own name, and that name follows the USB product string once the monitor reconnects. This affects the "up to date" note, the update progress header and the monitor conversion header. The result is that the same monitor can be called different things at different moments, or not named at all. The pages should always call it by its model: Kelm3, Kelm4 or Kelm5. The name should come from what the monitor actually is and stay the same before, during and after an update.

Today the firmware page code in this file puts device->deviceName straight into the translated texts. That happens in the already-up-to-date lambda in on_pushButtonUpdateFirmware_clicked, the same lambda in decideMonitorFirmwarePage, and the in-progress header. In installCatalogueFirmware it writes currentDevice ? currentDevice->deviceName : QString() into both the conversion and the update headers. deviceName is whatever the monitor object reports. After a monitor restarts it takes on the USB product string, so the text depends on the moment the page is built rather than on the model.

The deviceType code is stable, and the pages already branch on it with isNewestMonitor. I'm adding a small helper, FirmwarePageTexts::modelName, next to isNewestMonitor. It returns an empty string for a null device, "Kelm5" for the newest range, "Kelm4" for types 3, 4 and 6, and "Kelm3" otherwise. Because it handles null, the ternaries in installCatalogueFirmware reduce to a single call and still produce an empty name when there's no device, as before. I prefer this to patching deviceName itself, because the object's name probably serves other purposes, such as USB matching and logs, where the product string is correct.

The same swap is needed everywhere else deviceName feeds user text. That covers the conversion-complete and update-complete texts in kelmUpdateFinished, the convert-page OK handler, the factory reset prompt, both update-version headers, and one log line in the archive path. The string arguments keep their order, so the translations don't change. I also wrap the longer tr(...).arg chains so they fit.

A test should check modelName for each branch: a null device, a type in the 7–23 range, types 3, 4 and 6, and some other code such as 1 or 5. It should also build the up-to-date page and the update header with a device whose deviceName differs from its model, and confirm the text shows the model name.